The `project` command checks a project file only against the limits the file allows by itself. It does not check the actual game. An entry point in a bank the game doesn't have, such as bank 3 in a two-bank NROM cartridge, is accepted without complaint. It should be refused with a clear message naming the file, the line and the place.

Separately, `-q` should make the command print nothing except errors. That should hold wherever the flag appears on the command line.

At present the project file gets its own consistency check when it is loaded. That check can only assume the most generous bank layout the file could describe. For example, 32 KB of PRG might be four 8 KB banks, so "03:C000" passes. An NROM game has only two 16 KB banks, so the project ends up pointing outside the game.

I'll put the opening sequence into one place, `openProject`. It reads the game identity, derives the bank count from the header with `BankLayout::fromHeader`, loads the file and matches the game. It then runs `checkProject` again with that real bank limit. Any faults are reported under the same "the project file is refused: PATH" heading as load faults, so the user sees one kind of message. I won't try to make `parseProjectText` aware of the game, because the parser shouldn't need the ROM.

For quiet mode, a small `Say` object wraps stdout printing and the "Wrote" notice, so every summary line goes through it. Errors still go through `refuse` to stderr.

The tests should pin down three things. First, an NROM project edited to have an entry at bank 03 fails with rc 1, and the error text shows the exact "line 5: entry point at 03:C000 is outside the game" message. Second, `-q` placed before or after the subcommand, with or without an edit, produces empty stdout and stderr. Third, a real error such as a bad label name still shows up under `-q`.